On a terminal, the host's live table breaks in several ways. It is not sized to the window. Any log message the host or a plugin writes to the same terminal is wiped out by the next redraw. The table also cannot tell a meter that keeps reporting the same value from one that has gone quiet, because a repeated reading is never seen. And a gateway that loses its connection gives no sign of when that happened. The table should fit the window and keep recent log lines visible in a region of their own. It should track consumed and produced readings per meter, counting repeats as fresh readings, and show when a connected gateway dropped.

Today HostOutput only hears about things being added, set up, removed, and states changing. TableOutput keeps one timestamp per meter in m_lastReading, which is probably updated from onStateChanged. So a meter that sends the same energy value twice looks stale even though it is reporting. To fix that I want an event for every set value. Thing apparently has stateValueSet, so ThingManager can re-emit it as thingStateSet. HostOutput then forwards that to a virtual onStateSet with an empty default, so EventOutput needs no change. TableOutput overrides it and keeps a Readings struct per meter with separate consumedAt and producedAt times, and it matches the state by name. I will add m_disconnectedAt so the gateway line can say when a connected gateway lost its link.

For the log, the text has to land in the table itself, or the redraw destroys it. When stdout and stderr are both ttys and no other table holds it, I install a Qt message handler. A static s_logTarget is needed because the handler is a plain function pointer. The handler formats each message with qFormatLogMessage, keeps the last 100 lines, and marks the table dirty. The destructor restores the previous handler. If the table is not interactive, logging stays untouched.

Fitting the window means reading TIOCGWINSZ and falling back to 80x24. renderText becomes a view() that returns a TableView. I expect to put the layout logic in its own unit so a test can drive it directly with a width, a height, a meter count and a log line count, and then check how many meter rows are shown and that nothing goes past the terminal.